In the test harness, every message box shown during a test is always answered with button 1 (OK). Tests cannot exercise code paths where the user cancels or picks another button. Tests need a way to choose which button the boxes answer with, with OK staying the default.

The test runner's main installs a presenter through SetMsgBoxPresenter. The presenter records each box's text, caption and flags into Boxes(), where TakeBoxes can collect them, and then returns 1 every time. Because that answer is hard-coded, any branch that reacts to a non-OK reply cannot be reached from a test. I want a small piece of state the lambda reads at call time. A function-local static int, starting at 1, keeps today's behaviour for every existing test. A setter declared in the shared test header next to TakeBoxes lets tests change it. I am not passing the answer through the presenter or queuing answers per box. One sticky value is simpler and matches how TakeBoxes already works on global state.

The catch is that the value persists. A test that sets another button leaves it set for every later test. Tests should probably reset it to 1 afterwards, or the runner could reset it between tests, and that still needs a look. A test should pin down that boxes answer 1 by default and return whatever was set afterwards, while still being recorded.